Saving and loading a list of entity references takes the same three steps wherever it appears: a count, then one reference per entry. The trigger's links do it by hand, so the wire format can drift between writer and reader or between classes. The serializer should own this so every list is read and written identically.

Today krTrigger::Write writes the size of links with WriteInt32, then calls WriteReference for each entry. krTrigger::Read sizes links from ReadCount, fills it with zeros, and calls ReadReference on each slot. Read and Write have to stay in step by hand, and any other class that stores a reference list probably repeats the same loop. I'll put the pair on the serializer classes, next to WriteReference and ReadReference: krSerializeSave writes the count and the references, and krSerializeLoad reads a checked count and fills the vector. Then the trigger calls one function on each side.

The format and the behaviour must stay the same. That means the count is still an int32 written with WriteInt32, and the count is still read through ReadCount. The vector is still zero-filled first, so an entry that is null or that ReadReference cannot read stays 0. Other hand-written reference lists probably need a look so they can switch over as well.

A test should write a trigger with several links, including a null one, read it back, and check that the links match and the bytes are unchanged.